Several render passes repeat the same sequence by hand: bind the output framebuffer, bind the program, bind input textures to units, point the sampler uniforms at those units, set the remaining uniforms and draw the quad. The echo feedback pass, the history capture and the debris passes each do it their own way, and some files keep private copies of one helper. Every pass should share one path, so framebuffer, viewport, program and texture-unit restoration behave the same everywhere.

Today PRAX_Echo::DrawFeedback builds the pass inline. It opens an fx::TargetScope on its target, binds the feedback program with ScopedShaderBinding, binds the current input and the previous feedback texture with two ScopedUnitTexture objects, sets "inputTexture" and "prevTex" to those units, sets maxUV, decay, zoomFactor and shift, and draws m_quad. A pass helper already exists that does exactly this and restores the bindings afterwards, but it sits in an anonymous namespace in one file, and the debris code carries its own DrawInto variant. I want that helper shared under fx, with both overloads: one taking a framebuffer id, width and height, and one taking a RenderTarget. Then echo, history capture and debris all call it.

For echo I use the overload that takes the framebuffer id and size and pass target.GetGLID(), GetWidth() and GetHeight(). I keep FeedbackMotionFor computed before the call, so the uniform lambda only captures values and does no parameter reads. One behaviour change needs a look: the helper returns without drawing when the program is not ready or the framebuffer is 0, where the inline code always drew. For echo that probably means the feedback target simply keeps its previous contents for that frame. I also need to check that the echo target's type has these getters.

A test should check that the echo output for given Zoom, Drift_X, Drift_Y and decay values matches what it was, that after the pass the framebuffer, viewport, program and the two feedback units are back to their earlier state, and that a program that is not ready leaves the target untouched without an error.